When a waiting upload's SFV turns out bad, its credits are taken back only for the lines that made it into the upload record. Lines a full disk kept aside in the unrecorded mark stay there, and their credits stay with the user. Both kinds of line should be taken back the same way.

Today takeBackUploads calls removeRecordLines on the upload record and returns early when nothing comes back. It then walks the removed fields and takes back credits for each one. When the disk was full, a line may never have reached the record. It sits in the unrecorded mark instead, waiting for addMarkedLines. Such a line escapes the take-back, and it would later be added to the record for a file already judged bad. I'll give the unrecorded-lines module a takeMarkedLines that strips the file's lines from the mark under its lock and returns their fields. It should match removeRecordLines as closely as possible, so takeBackUploads can merge both sets into one list and run the existing credit loop once.

The early return must go, because a file can have only marked lines and no record lines. An empty optional becomes an empty vector. A test should cover three cases: a bad file with lines in both places, one with lines only in the mark, and a mark that still keeps other files' lines afterwards.